The benchmark's second service run uses 480-frame blocks, which now matches the service's default block size, so it measures nothing new. Its labels are also out of date. Compare the service at a smaller block size instead, with labels that say what each run uses.

In child mode, main dispatches on argv[2]. "service" calls PlayService with a block size of 0, which appears to mean the service's own block size. "service480" forces 480 frames. The parent's runs vector pairs each name with a label for the report: "service, its own blocks" and "service, 480-frame blocks". The service's default block size is probably 480 frames now. I still need to confirm that where the service sets it, because the new label makes that claim. If it holds, the forced-480 run repeats the default run.

I'll replace the forced-480 run with a 240-frame one, named service240, and relabel the default run as 480-frame blocks. Keeping the default run as it is still measures what callers actually get. The name in the dispatch and the name in the runs list must match exactly, or the child falls through to returning 2. The SDL_mixer runs stay as they are. When testing, I'll check that every entry in runs reaches a real PlayService or PlayMixer path rather than that exit code.